The distant-view tile's update routine is the one stage-one enemy that still hand-rolls its own setup. On SET it writes its name and flips itself to LIVE. It also reads its generic work slots (FF7, FF8, FT1, FT2) through ad-hoc accessors and raw field names. The other enemies are moving to a shared, table-driven setup in which each work slot gets a named meaning. I want this tile brought in line with them. A reader should see at a glance what each slot means, and setup should go through the same path as everyone else. Its scrolling, pulsing and fade-in behaviour must not change.

Today update_distview ignores its environment. On SET it only assigns the name "TK_DISTVIEW" and sets STATE to LIVE. Two small helpers read the layer type from FF7 and test FF8 as a pulse flag. The pulse code then writes FT1 and FT2 directly: it advances the phase by 0.04 with wrap_angle, takes fcos of it, and maps that to alpha as (wave + 1) * 0.5. Whatever the builder placed in those slots is only explained by the helper names, and the phase and cosine slots have no name at all. The include and namespace still point at the old stage_enemy common header, which the sibling enemy files are leaving for enemy_kit.

I'll give the tile a one-entry rows table that holds just its spc and name, and let set_up_enemy handle SET the way the turrets, ships and target now do. I'll also add a small work struct of references bound to FF7, FF8, FT1 and FT2, with comments saying what each holds. Because they are references, writes through pulse_phase and pulse_wave land in the same slots as before. This mirrors the target_work and ship_work structs elsewhere, so I'm not inventing a different convention. Keeping the old helpers and only renaming would leave setup hand-rolled and inconsistent with the table-driven path.

The main risk is that set_up_enemy does more than the old two-line setup did. It probably fills hit size, HP, sheet and similar fields from whichever row matches, and it sets STATE to LIVE. I need to check in enemy_kit that a row with only spc and name leaves the other fields at harmless defaults, and that it does transition to LIVE. Otherwise the tile would never scroll, or might become hittable. I also need to confirm the tile's spc is TK_DISTVIEW so the row lookup succeeds.

A test should place a distant-view tile and check three things. After the first update it is LIVE and named "TK_DISTVIEW". Its Y velocity is scaled by 0.9 for layer types 3 and 4 only. With FF8 nonzero, alpha follows the cosine pulse, and with FF8 zero it fades in by 0.02 per frame, capped at 1.